The debug-output test that runs a long write from several threads probably trips a compiler diagnostic on some toolchains. It captures a compile-time-known line count into each writer lambda, which clang-style unused-capture warnings flag, and warnings-as-errors builds then fail. The test should build cleanly everywhere and check exactly the same behaviour.

ALongRunStaysUnderTheCapAndKeepsTheNewestTexts computes its per-thread line count as a `const int lines` from `oz::kernel::kDebugLogBytes` and `kThreads`, then captures `[t, lines]` in each writer lambda. A const integer with a constant initializer is usable in constant expressions, so reading it inside the lambda is not an odr-use. Some compilers therefore call the explicit capture unnecessary, which is probably what breaks the build. Simply dropping the capture while keeping `const` relies on subtle rules that compilers have handled differently.

I'll make the count `constexpr int kLines`, which matches the existing `kThreads` naming, and capture only `t`. This needs `kDebugLogBytes` to be a constant expression, which still needs a look, though its use beside `constexpr kThreads` suggests it is. The final check becomes `EXPECT_EQ(last[t], kLines - 1)`. That subtraction yields a temporary, so nothing odr-uses `kLines` there either. The test's logic and assertions stay the same, so no new test is needed. A clean build with warnings enabled and a passing run are enough.